The serial device candidates (the entries under the dev folder and its serial/by-id folder) are meant to come out in natural order, so that ttyUSB10 follows ttyUSB9. Today the order depends on the locale and on how the Qt build does collation. On some systems numbered devices are not ordered by value, and case or punctuation may be weighed differently from one machine to the next. The list should come out in the same natural order everywhere, with no dependence on the locale or the Qt build.

Right now candidateDevices gathers device paths and sorts them with a QCollator set to numeric mode. That puts the order in the hands of the platform's collation. When Qt is built without ICU, numeric mode may not be supported at all, and then ttyUSB10 can land before ttyUSB9. Even where it works, the collator follows the current locale, so case and punctuation can be treated differently from one system to the next. For a list of device paths I want one fixed order on every machine, not a linguistic one.

So I'll write a small comparator of my own and pass it to std::sort. Outside digits it compares characters by their plain value. When both strings have a run of digits at the same point, it skips leading zeros and compares the runs first by length, then lexically, which is the same as comparing them by value without any overflow. If one name is a prefix of the other, the shorter one sorts first. If two names are equal in this sense but differ in text, for example ttyUSB01 and ttyUSB1, the final plain comparison decides. That keeps the ordering strict and total, which std::sort needs. Because characters compare by raw value, upper case sorts before lower case, and I think that is fine for device names. With the collator gone, the QCollator include goes too.

A test should check that ttyUSB2, ttyUSB9 and ttyUSB10 come out in that order under a C or POSIX locale. It should also cover leading zeros, names where one is a prefix of the other, and mixed entries from /dev and by-id.